The checkdrivers benchmark no longer matches how the service works. Calls are now answered on the service's worker threads through a callback. Requests also carry a separate peer field, and the settings type is configured field by field. The benchmark has to build and measure a real answered call again, so its numbers keep reflecting what an agent waits for.

Right now the benchmark builds the service with a braced ServiceSettings (URL, an hour's session lifetime, two empty members). It builds a six-field HttpRequest and calls handle with a callback that takes an HttpReply, then treats the returned value as the answer. The service now hands RPC calls to a worker pool. It returns Deferred and delivers the real HandleResult through a DeliverResult callback on another thread. Read that way, the benchmark would time only the hand-off. The request also needs the new peer field, which I fill with "bench" like remote.

So I set the settings field by field: publicUrl, plus workers = 1 so each run has one known pool size instead of one sized by hardware_concurrency. I then wait on a std::promise that the callback fulfils, which needs <future>. The measured time now includes the cross-thread hand-over both ways, and a comment says so. The callback fires exactly once for a Deferred call. If a checkdrivers call were ever answered inline instead of deferred, the future would never be set and the benchmark would hang. That behaviour is worth checking in the service.